The transceiver windows take a long and growing list of separate seams: port, port list, timer, refresh tick, clock, dialogs, and then file choosers and services set later through Use... calls. Construction is error-prone and differs per window. Each window should be built from one bundle of seams, with services and file choosing present from the start.

The monitor window's TForm1 constructor currently takes a port, port list, tick timer, a refresh timer, a SteadyClock by value and dialogs, then passes most of them on to TransceiverWindow. Because the clock is by value, the base's discovery takes its copy first and the derived window then moves from the same parameter, which only works because of member-initialisation order and needs a comment to explain it. The setup window has a different list, and services and file choosers arrive afterwards through UseServices, UseFiles or UseSetupDialogs. That leaves a gap where Services_ or Files_ may be null.

I want both windows and TransceiverWindow to take a single const WindowSeams&. The monitor then copies Clock_ from seams.Clock and binds Refresh_ to seams.Refresh, with no move to order. TransceiverWindow reads Services_ from the seams, and the trace-file chooser goes through Dialogs_.SaveFileName. Callers and tests that build these windows need to fill a seams struct instead. Tests should pin down that discovery and the window share the same port, timer and clock, and that the refresh tick still paces the display. They should also check that a missing Services leaves the transceiver menu disabled.